Non-Gaussian fits choose their smoothing parameters on the wrong problem. Each pass scores λ against the raw response with the PiRLS weights, not against the working model that PiRLS actually solves. Binomial and Poisson fits also get a scale estimated when theirs is known to be 1.

Responses outside a family's domain (binomial outside 0–1, Poisson negative, Gamma non-positive) are accepted without complaint. When a fit runs out of passes, or its λ search or PiRLS fails to converge, nothing tells the user.

Both fit paths should select λ correctly and reject bad responses with a message naming the first offending index and value. Any non-convergence should come back with the result so the Python side can raise ConvergenceWarning.

Today `fit_model` runs its own outer loop. It calls `pirls` at the current λ, then calls `optimize(params, y, design, fit.weights, penalties, cache)` and stops when `max_log_change` falls below `kLambdaTolerance`, before one final PiRLS fit. The cached path repeats the same loop with its own strict and loose tolerances and timers. Both pass the raw `y` to the optimizer whatever the family. For Gaussian data that is correct, because the working response is the data. For binomial, Poisson and Gamma it is not: the criterion should be evaluated on the working response z built from the converged linear predictor and fitted values. Neither loop reports anything when it gives up.

I want one shared routine, `select_and_fit`, that both pipelines call, and not a fix in two places. The cached pipeline differs only in its starting λ, and in loosening the tolerance to 2e-6 after four strict passes. So a `loosen` flag covers that, and the strict/loose constants move here. The routine also adds up PiRLS and optimizer time, so the cached path can still print its profile lines.

Inside the loop, Gaussian keeps the current call with the unit-weight cross-product cache. Every other family computes `working_response` and calls the optimizer on z with a null cache, because that cache only holds unit-weight Gaussian cross products. Binomial and Poisson pass `known_scale` so their φ is fixed at 1, and every pass after the first asks for a warm start. A Gaussian working model does not depend on the fit, so one pass settles λ there, and looping further would only repeat work.

Convergence needs one more fix. A λ pinned at the edge of its search range moves with that range, and the range follows XᵀWX. Its log change can then stay above the tolerance even though it no longer affects the fit. So I measure change only over components the optimizer's report does not mark as pinned. I guard against `report.pinned` being shorter than λ. With `max_passes` of zero the loop never runs, and I count that as settled rather than warn. The routine collects warnings for three cases: a λ search whose Newton iterations did not converge (with iteration count and gradient), an outer loop that ran out of passes (with the last change), and a final PiRLS fit that did not converge. `store` carries them into `FitSummary`. The binding still needs a look to make sure it turns them into ConvergenceWarning.

For the domain check I reject before any basis work, right after `check_data`. The conditions use negated comparisons like `!(v >= 0.0)`, so a NaN would also fail even though `check_data` should already catch it. The message uses `family_name` and `fmt::plain` to show the value. Gaussian accepts anything finite. This also touches the optimizer's signature: it gains `SelectionOptions` and a report pointer, and the test bindings in the other module need updating to match.

Tests should pin down several things. An out-of-domain response in each of the three families fails in both pipelines, and the message names the right index. Gaussian fits are unaffected apart from stopping after one pass. A binomial or Poisson fit's λ should match the value selected on the working model with known scale. Forcing `max_iter` to 1 on a non-Gaussian fit should produce the "did not converge" warning. A well-behaved fit should return an empty warnings list.